The sample-package tests compare reports against bare numbers such as 2003, 2004, 3000, 3009, 5003 and 5005. A reader has to know the report code table by heart to tell what a test expects, and if a code is ever renumbered these tests either break for the wrong reason or keep checking a stale value. The tests should name each report code the same way the product does, so every expectation reads as "install succeeded", "install failed" or "install path reported" rather than a number. The tests must check exactly the same reports as they do today.

Right now every expectation in these sample-package tests is written with raw integers. The parameterised cases expect final reports of 2003 or 2004. The install test looks for 3000, 3001, 3003, 3005 and 3009 entries carrying the folder, the exe path, the uninstall entry point, the startup style and the message. The uninstaller tests expect 5003 or 5005 as the last report, and the hang test expects 2004 with the standard failure text. Nothing is wrong with the behaviour being checked. The problem is that the meaning lives only in the reader's memory of the code table.

The fix is to use the symbolic report codes in the tests instead of their values: IST_CODE_SUCCESS and IST_CODE_FAIL for the installer's end states, IST_INFO_INST_PATH, IST_INFO_EXE_PATH, IST_INFO_UNINST_EP, IST_INFO_STARTUP_STYLE and IST_INFO_MESSAGE for the info reports, and UNIST_CODE_SUCCESS and UNIST_CODE_ERROR for the uninstaller. I could instead add local named constants or a small helper inside the test file. That would just create a second table that can drift from the real one, and it defeats the point of tying the tests to what the code emits. Using the same names the product uses is what I want.

The risk is mapping a number to the wrong name, because a swapped name would still compile and might even pass for the wrong reason. So I check each number against the definitions, probably in a shared header, before replacing it. 2003 must be success and 2004 failure. 3000, 3001, 3003, 3005 and 3009 must line up with install path, exe path, uninstall entry point, startup style and message. 5003 and 5005 must be the uninstaller's success and error. The value and text fields stay as they are: the 1000 error value, the startup-style value 1, the Chinese failure message and the path strings. I also need to confirm that the test file already sees these names through an existing include. If it does not, it needs one.

Type is another detail. EXPECT_EQ(r.back().code, IST_CODE_FAIL) compares the report's code field with the name directly. If these names turn out to be an enum rather than plain integer macros, the comparison and brace-initialising Report with them must still compile without a narrowing or signed/unsigned complaint. That needs a look at how Report::code is declared. The FloodStderr case gets longer with the names, so that entry wraps to keep within the line limit. That is formatting only.

The same numbers appear in the neighbouring protocol, package-runner and session tests: the start and progress codes 2001 and 2002, the download codes 1001 and 1002, and the detention and uninstall-exe info codes. Those files should get the same treatment so that the suite reads consistently and no file is left on raw values. Where a code has no symbolic name yet, such as the StartUrl report 3004, I leave the number rather than invent a name only for the tests.

As for what the tests should pin down: nothing about behaviour changes. Every case must expect the same code, value and text as before, and the whole suite should pass unchanged. That result, plus a careful check of each name against its number, is the real verification. After this the tests also follow any future renumbering instead of silently checking old values.